Every file opened for backup, and every file compared against the archive, is examined twice in a row: once when it is opened and checked to be a regular file, and again by the caller to get its size and times. Each file should be looked at only once, since runs over many small files pay for every extra system call.

Today OpenRegularFile opens a path without blocking and refuses FIFOs and devices. To tell them apart it probably already has to stat the opened descriptor. Its callers then run their own ::fstat on the same handle: OpenForBackup's caller BackupOneFile, OpenForParallelBackup and the TCompareSink constructor. I want OpenRegularFile to take an optional struct stat pointer, defaulting to nullptr, and fill it with what it found for the file as opened. Callers that pass nothing behave as before, and the others drop their second fstat. I prefer this to a new function or a wrapper type, because only the extra result is new. OpenForBackup gains a struct stat reference so that BackupOneFile gets the data through its retry loop.

One edge changes. A stat failure now counts as an open failure. In the compare sink that makes the case Missing instead of ReadError, and in backup it is still reported as CannotOpen. A test should check that the filled stat matches a separate fstat of the returned descriptor, that a null pointer still works, and that the compare size check still reports Differs.